The cash desk's printouts, the day report and the cash vouchers, come out on a bare page. They do not name the shop, its address, its tax number (PIB) or its registration number (MB), and they ignore whether the shop uses A4 or Letter paper. There is also no monthly or yearly cash report. The firm's details and the paper are kept in the shared desk settings. Every printout should carry that letterhead on that paper size. From the day report page, an admin should be able to preview the month's report and the year's report for the chosen day, one row per day or per month plus totals, alongside the chart.

Right now `dayReport` returns whatever `report::dayReportDocument` builds, and `voucher` does the same with `report::voucherDocument`. `voucher` does not see `desk::settings::Shared`, and `dayReport` does not pass it on, so the firm name, address, PIB, MB and the chosen paper never reach the document. The settings side is already being extended with those fields. It also validates PIB and MB on write, and a "FIRMA I PAPIR" button lets the admin enter them. So the remaining gap is in the print builders.

I don't want each builder to repeat the letterhead logic, so I'll add one small helper, `onShopPaper`. It takes a finished document and wraps it with `report::withLetterhead`. The page setup comes from `PageSetup::forPaper`, mapping `Paper::A4` to A4 and anything else to Letter, and the firm block is built from the four shared fields. The day report, the voucher and the new month report all pass their result through it. The alternative would be to put firm and paper fields into each figures struct (`DayFigures`, voucher, period) and let every document builder lay out its own header. That means three copies and three chances to drift. Wrapping also leaves the content builders untouched. `voucher` therefore gains a `shared` parameter, while `dayReport` already has `shared` in scope. Every caller has to pass the settings it read from the journal, and I still need to check those call sites.

For `monthReport` I convert `desk::month::Figures` into `report::PeriodFigures`. Each row's dinar and euro figures become `PeriodAmounts` in hundredths: opening, in, out, closing, counted and deposited. The `year` flag controls the labels. A year report uses month/year dates, the month number as the category and a "Mesec" column. A month report uses full dates, the day number and "Dan". The title follows the `year` flag and the period text follows the date in `figures.total.first`. The total row reuses the same line conversion, with its label overridden to "UKUPNO". The dinar and euro limits are passed through for the chart. One edge case is a day that has no postings. The row should still appear with its carried balance, so for December the record count is 31 day rows plus the total row, and for the year it is 12 plus the total. I'm relying on `desk::month` producing every row.

The GUI test should open the day report page with 7/12/2026 chosen and use both the month and year buttons. It should check that the paper size is 210×297 for A4, that the last page contains chart lines, that the record counts are 32 and 13, that the title matches, and that `FirmName` carries the stored firm. The settings test should pin down that a PIB with a wrong check digit, or a PIB or MB of the wrong length or with non-digits, is refused without changing anything. The firm name and paper must survive every write.